In the available-room window, choosing Add a second time with the same room still selected inserts that room into the slot again. The list is not reread after an Add, so the user has no sign that anything is wrong, and the slot ends up with a duplicate room. A repeated Add of a room that is already in the slot should be refused with a clear message, and nothing should be written. Separately, the edit-mode tests should choose rooms and lecture-duration rows by real mouse clicks, not programmatic selection, so they exercise what users actually do.

Right now frmAvailRoom::cmdUpdate_Click runs inside a TimetableTransaction. When Replace is chosen it first deletes the slot's Slot_Room rows and then inserts. When Add is chosen it inserts straight away. Nothing checks whether the selected room is already attached to m_slotId. Because the combo's list is not reread after an Add, the same room stays selected, and a second click on Update writes a duplicate row. I will add a small lookup for an existing Slot_Room row with that slot and room. In the Add branch only, a hit shows "Room R2 is already in this slot." (the text is built from the room name) and returns before the insert. I could filter the room out of the list after an Add or reread it. But the comment I'm leaving says the list is not read again after an Add, and refusing at write time also covers any other route to a duplicate. Replace does not need the check, because it clears the slot first.

The tests in this file need to change as well. The room test currently calls setCurrentIndex on cbAvailableRoom. I'll show the window and use clickRow on its list instead, so the selection goes through the same signal path a user's click does, matching the other test files that now include support/UserClicks.h. The test then adds R2, clicks Update again, and checks two things: the message is shown, and roomsOf still lists only R1 and R2. The later replace step also switches to clickRow.

The lecture-duration test currently sets the current item and calls lvLectureDuration_Click by hand. It becomes a real clickRow on row 0, so cbNoOfWeeks reads "8" only if the window's own click handling fires.